The theory overlay draws nothing for the simple waveguide scene. Other scenes can show their theory next to the simulation, but the fibre scene, whose whole point is total internal reflection, gives no reference. The overlay should show the critical angle at the fibre's wall just after the curve begins: a ray inside the fibre meeting the wall at that angle, its reflection, the wall normal, and a label with the angle's value. The angle must come from the speeds actually in the tank, so it follows the fibre and cladding settings.

The waveguide mapper's MapToWater works out the length of the straight entry as RoundHalfEven(0.22 * w) and the column where the curve starts as RoundHalfEven(1.05 * straight). Both are local to that function. The overlay needs the same numbers. The overlay has to find the fibre at a column tied to the curve's start, so I move these two formulas into small helpers in the anonymous namespace, StraightLength and CurveStart, and have MapToWater call them. This way the overlay can't drift from the geometry if someone later tunes 0.22 or 1.05. The omega formula still uses straight, so MapToWater keeps that local, now read from the helper.

For the overlay I override AddTheory on the mapper. I pick a column kWallPointIntoCurve cells past CurveStart(W()). That is a few columns into the curve, where the fibre still runs nearly level with open water above it, so a horizontal wall with a vertical normal is a fair picture. I don't rebuild the band widths from fibreWidth_ and the cladding values. Instead I read the tank. I start at the middle row and step through rows while the next cell is slower than kOpenWaveSpeed, stopping at H()-2. The last slow cell is the rim and the cell past it is open water. The critical angle comes from CriticalAngle(rim, outside), because the reflection happens at that one interface, not between the core and the water. Reading the grid means the drawing matches whatever MapToWater actually wrote, including any rounding in the bands.

There are several edge cases. If W() or H() is not positive, I draw nothing. If the chosen column lands at or past W()-1, which can happen in a narrow tank, I bail out. If the middle cell's speed is not positive, I skip the drawing. If no slower band sits at that column, the rim is the open water itself and CriticalAngle should return no value, so nothing is drawn. I need to check that it really returns empty when the rim is not slower than the water outside. The stop at H()-2 keeps row+1 inside the grid.

The figure itself uses the shared helpers from boundary_theory.h. The wall point is (x, row + 0.5), halfway between the rim cell and the water. The incident ray runs from a point kCriticalRayLength back along the angle. The reflected ray leaves at the mirrored angle. A dashed normal runs through the wall, and an AngleLabel with rs::CriticalAngleMark sits at the start of the incident ray. I also need the header declaration with a comment, and the resource string has to exist.

A test should build a small tank and set the fibre, then check that AddTheory produces three lines and one label. The wall point should sit at CurveStart(W()) + 3. The angle should equal the arcsine of rim over outside. A second test should confirm that a tank too narrow for that column, or with no slow band there, yields an empty figure. I would also pin StraightLength and CurveStart for a couple of widths, so the refactor keeps MapToWater's output the same.